Several test files and a few source files in the publishing code no longer match the project's formatter style. Some lines run past the column limit, `<<` chains in test data rows are wrapped inconsistently, braced initialiser lists are spaced differently from the rest of the code, and one `else` sits on its own line after a closing brace. Running the formatter over these files would probably rewrite them, which buries real edits under noise in later reviews. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour or test data.

In this test file, the data functions build rows with `QTest::newRow(...) << ... << ...`. Some rows put several string literals on one line, such as the "no host", "no name" and "accepted" rows. The "name of another profile, other case" row puts "MAIN" and "h.example.com" together. The slot that checks dialog messages compares against `QStringList{message}`, written without the space used elsewhere, for example in `QStringList {}` in the orphan tests. Three statements also break lines in a way the formatter would not choose: the `QTRY_VERIFY_WITH_TIMEOUT` call on the "Publishing Completed ! " text, the `QVERIFY2` on the "files differ on the server" message, and the `QVERIFY` around `QFile::setPermissions`. None of this is a bug. It is drift from the style the formatter enforces.

I will let the formatter's rules decide each line rather than hand-tune them. In a stream chain, consecutive string literals go one per line, aligned under the first `<<`. A call whose arguments overflow the limit either breaks after the opening parenthesis or moves the trailing argument onto its own aligned line. The braced list gets a space before `{`. The same pass covers the other test files and the three source files. In the publishing dialog, the `lines` lambda fits on one line after `=`. In the local publish code, the `::open` call now fits within the limit and the `copyInto` assignment breaks before the `=`. In the export code, the `CopyExportFile` call is reflowed and `}` and `else` share a line. I don't want to reorder, rename or rewrite anything while doing this, because a formatting pass that also carries logic changes is hard to review.

The risk is in the data rows and string literals. Every row must keep the same name, the same column values and the same order, including the empty strings that mean "accepted" or "nothing said". The message for the duplicate profile name is two adjacent literals, "...Please try a different " and "profile name!\r\n", which the compiler joins. Splitting the `<<` chain must not move a `<<` between them, or the row would gain an extra column. The timeout value 30000 and the `qPrintable(second)` diagnostic must stay attached to their calls.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before, with the same row names showing in the output. Running the formatter again over these files should also leave them unchanged, which confirms the pass is complete and stable.